Proxy credentials entered in the news and update check are currently tied to no particular proxy, so they may go to a different port, or to the proxy taken from the environment, without that proxy ever asking. A 407 from the environment's proxy should prompt the user for that proxy and send the answer to it alone. Stored proxy entries that name no usable proxy (a port out of range, an empty server, a server with a scheme) should end in a clear German message before anything is sent. A redirect table fetched over https should not be able to point downloads at plain http addresses.

The redirector tests already cover credentials being asked for after a 407 and reused for the rest of the run. What they do not cover is which proxy those credentials belong to. Once the user types a name and password for proxy.test:3128, nothing stops the redirector from sending them to proxy.test:3129 after the port is edited, or to whatever proxy libcurl picks up from http_proxy once the system proxy option is on. I want the credentials bound to the host and port that asked for them, and that binding stored under kProxyCredentialsServer. The http client probably has to report which proxy actually answered with the 407, as proxyAnswered, because with ProxyMode::Environment only libcurl knows the host and port.

The first new test pins this down. Two credential pairs are queued. The first pair is refused. The second succeeds, and the stored server reads "proxy.test:3128". After the port is changed to 3129, the first request has to carry an empty username. The dialog has to be opened for "proxy.test:3129" with no username filled in and no "refused" flag, and cancelling has to end with EProxyAuthorization. Switching kUseSystemProxy on has to produce a request in Environment mode that also carries an empty username. Checking http.requests after each clear is what proves that nothing was sent before anyone asked.

For the environment proxy I use the real TCurlHttpClient against a local test server that behaves as a proxy, with http_proxy set through ScopedEnv. The server answers 407 unless the header is the Basic encoding of user:pw. The expectations are one question, naming "127.0.0.1:" plus the port, and two requests to the proxy, the first with no proxy-authorization header. This relies on the client's proxyAnswered value, so that code still needs a look on the curl side.

Stored settings can also be wrong in ways the options page would refuse: port 70000, an empty server, or "http://proxy.test". Today such values probably reach the http layer and fail with a library text, or quietly fall back to a direct connection. I want the redirector to check them first, make no request at all, and raise ERedirectorError with the usual "Fehler beim Laden der Internetserver-Daten:\n\r" prefix followed by a German sentence. For the scheme case, that sentence wraps the same text the options page shows. Reusing the options page's text for the scheme keeps both places consistent. The test loops over the three cases with SCOPED_TRACE and checks that http.requests stays empty for each of them.

Last, an https redirect table lists news at an http address. I want that download refused with a message naming the address, and no request made to the news URL. A table loaded from a local file is different: it is not fetched over https, so the rule does not apply, and the same description then downloads normally after NeedsReload is set. The test serves kTable from https, then writes it to a TestFolder and points kRedirectXML at it with file://.

Other parts have to change together with this. The option texts need new entries for the stored-value and refusal messages. The http client has to record proxyAnswered, and the redirector has to set proxyMode on each request. The redirector has to compare the proxy that answered with the stored server before it offers or sends credentials. Its onWait handling is becoming a bool-returning pump, so the fakes used here have to keep returning true.